Someone who has typed something invalid into a field cannot get out of the window. Moving to the Exit, Close or Back button runs the field's check, which keeps the focus there. Leaving should always work. Also, a window closed inside a handler that then opens the next window should disappear at once.

Right now `Form::setFocus` fires the previous control's `onFocusOut` on every focus move. A validation handler that fails calls `setFocus` back onto its own field, so the move to an Exit button is undone. I want to skip that check when the target is a button that leaves the window. The simplest rule is to decide it once, in `Form::add`, from the caption, and store it as a flag on the Control. A window can then also set the flag explicitly. Caption matching ignores `&` accelerators and spaces and ignores case, so "&B a c k " counts. "Exit All" and "OK" do not. Only the focus-out of the field being left is skipped. The button's own `onFocusIn` still fires.

Separately, `close()` refreshes only when `depth_` is 0. So a close made inside an operation leaves the window visible while the handler goes on to open the next window. I will refresh unconditionally there.

The test should pin down four things:
- clicking the exit button runs no check and fires its click exactly once;
- clicking another button still runs the check and keeps the focus in `txt1`;
- the caption matcher accepts the variants above;
- it rejects "&Save", "Exit All", "OK" and the empty caption.